The test that checks a read thread delivers its pending report when it is stopped relies on a fixed sleep. It assumes that after about 150 ms the read thread holds a report and is waiting for the user-interface thread. On a slow or loaded machine that may not be true yet, so the test can pass without exercising the intended path, or fail for the wrong reason. I want the test to confirm deterministically that the hand-over is pending and not yet taken before it stops the thread. It should also not hang when something goes wrong.

Right now the test claims a device, sets a data handler that records levels, queues a reading of 456, requests a reading, and then sleeps 150 ms on the assumption that the read thread has posted its hand-over and is blocked. It then clears the data handler and expects the read thread to be gone and the single level 456 to be delivered. Nothing checks that the hand-over was really pending at the moment of the stop. If the thread is slow, the stop may happen before any report exists. In that case the expectation about 456 fails, or passes only by chance. A fixed sleep only makes this less likely; it cannot rule it out.

The hand-over reaches the device as a posted meta-call, probably a queued invocation on the THidDevice. So I can install an event filter on the device that swallows and counts MetaCall events. Then I dispatch only the device's posted MetaCall events with QCoreApplication::sendPostedEvents, in a loop with yieldCurrentThread and a QElapsedTimer limit. I choose this over running the whole event loop, because that would let the hand-over execute and deliver the report early. The filter catches the call without running it, so the thread stays blocked. Once caught is nonzero, I remove the filter. I assert that exactly one hand-over was caught and that levels is still empty.

One edge case is a failed ASSERT leaving the device alive at the end of the test. Its destructor may still hand the report to the handler, which captures levels. So levels must be declared before the device to outlive it. The timeout keeps a broken read thread from hanging the test. The new includes are QCoreApplication, QElapsedTimer and QEvent. The final expectations stay the same: stopping yields a null ReadThread and delivers exactly { 456 }.